When a world places many objects that use the same few models and images, the renderer treats each placed object as separate. It compiles faces for each object and uploads each texture once per object that uses it. That wastes video memory and load time. Identical images should be uploaded once and models shared across placements, and the drawn picture must stay the same as when every object is read on its own.

Right now SceneRenderer keeps one Held entry per RWXObject in resources_. Each ObjectResources holds that object's own texture cache, and the cache is keyed by TTexture pointer. Forget drops everything held for the object, textures included. So when a load shares one model between many placements, or two models use one image, the pixels still go to the card once per object. To fix this I move the texture cache up to the renderer as a single textures_ member. The cache keys on the pixel buffer together with the frame count and mipmapping, and it holds a shared_ptr to the pixels so that address cannot be reused while the upload is alive. Release now releases textures_ as well. Forget only drops compiled faces, because a texture may still be used by other objects, and the class comment has to say so. Since placements now share one RWXObject, DrawOpaque and the translucent path need each placement's offset passed in explicitly. Translucent runs must also split on source and not only on batch, because a shared batch no longer identifies a single object.

I add TextureUploads so tests can count images on the card. The old test, which checked that Forget freed a texture, now checks the upload count and that Release frees everything. A new test places 12 objects from two models that use one image. It should pin down that shared models are read once, that the image is uploaded exactly once, and that the drawn pixels match a load with shareModels turned off.